The tool-calibration tests are harder to read than they need to be. The test that builds extra poses for the higher modes normalises a quaternion by hand through a pointless alias before passing it on, which hides what it is doing. A comment in the degenerate-input test is also wrong: one orientation for every pose makes the normal matrix singular, not zero. I want both tests shorter and their comments accurate, with the same checks and outcomes.

In ToolCalibrationRecoversCentrePointAndOrientationInEveryMode, for mode 3 and up, the loop turns each named tool axis onto base −Z. It aliases T as t, builds q = {1 − t[6+c], −t[3+c], t[c], 0}, takes its norm with Ikfunc::NORM, divides each component by it, and passes the unit quaternion to Ikfunc::endOrientation2ToolOrientation along with a spin about z by 2(0.3 + i). The alias adds nothing, and the division is only needed if that function does not normalise its quaternion inputs.

My plan is to pass the raw quaternion straight in and fold the comment onto the loop line. That rests on endOrientation2ToolOrientation normalising, or on its result not depending on the input's scale. I still need to check that before relying on it; if it does not hold, the spun orientation comes out scaled and the recovery check would catch that. The remaining edge case is the zero quaternion, which happens when the named axis already points along base +z. The old "a != z" note marked that, and the test's frame T has to keep avoiding it. The test should still recover the centre point and orientation in every mode.

In ToolCalibrationFailsOnDegenerateInput, the comment claims that giving every pose the same orientation leaves the normal matrix zero. It is really rank-deficient, so singular. The zero-quaternion waypoint that follows is a separate failing case. I will reword the comment to state both and leave the assertions as they are.